Opening a terminal over the websocket bridge starts two tmux processes side by side: one to check that the session exists and one to apply its settings. This spends extra process start-ups per connection and relies on a harmless failure when the session is missing. I want admission to need one tmux start-up before the client's own.

Today `admit` checks the origin and then awaits `tmuxSessionExists(name, who) && configureTmuxSession(name, who)`, using the experimental awaitable operators. The two coroutines run concurrently, so each admission launches two tmux processes. When the session is missing, configuration is attempted anyway and is expected to fail harmlessly. Running them in parallel hides the latency of one start-up, but the cost is still two processes, plus a race we have to reason about. Only the existence check's result feeds the boolean, and a false one leads to the 404 "session not found" reply.

I'd rather fold the existence check and the settings into a single tmux invocation, behind something like `configureExistingTmuxSession(name, who)` that returns false when the session is absent. The 404 path stays as it is, and the awaitable_operators include can go. The new helper belongs next to the existing tmux helpers. It probably chains has-session with the set-option commands so that a missing target stops the run before any option is applied. Tests should pin down that a missing session still yields 404, that an existing one gets configured, and that only one tmux command is issued per admission.